Picture files are read whole into memory before anything checks whether they are pictures or how big they are. A huge file, or one that is not a JPEG, PNG, GIF or BMP at all, can take memory and I/O for nothing. Thumbnailing, cached PNG loading and image loading should refuse such files after reading only their first bytes.

Right now LoadCachedPng, CardPicture and LoadImageFile each call ReadWholeFile. That reads the entire content of any regular file, and only then does InspectPicture look at the format and dimensions. So a multi-gigabyte file with a picture's name gets loaded completely before being rejected, and so does a file whose content is not one of the four formats. The fix belongs at the read: replace ReadWholeFile with a reader that first checks the file's size against a fixed ceiling, kMaxPictureFileBytes. It then looks at the leading bytes for a JPEG, PNG, GIF or BMP signature, and reads the rest only if both checks pass.

Adding a size check in each caller would scatter the logic and still not stop the full read. Since every call site immediately inspects the bytes as a picture, the header change is the natural place for it. InspectPicture still does the full structural check afterwards. A test should create a sparse file just over the limit that starts with valid JPEG bytes, so it costs no disk. It should assert that both ReadPictureFile and LoadImageFile return nothing for it.